The wheel-scrolling header is out of line with the project's formatting style. The trailing comments on the WheelScroll members are not spaced consistently, and the ChooseWheelLines declaration runs onto one overlong line. It should be reformatted to match the usual style without changing any behaviour, so it reads cleanly and stays quiet under the formatter.

The header declares WheelScroll with three fields: count, up and page. Each carries a trailing comment, and there is currently only one space between the semicolon and the "//" on page. It also declares ChooseWheelLines, which takes an optional system setting and optional registry text. That declaration sits on a single line well past a normal column limit. The style the rest of the code follows puts two spaces before trailing comments and wraps long parameter lists so the continuation lines up under the first parameter. This is purely cosmetic. I'll widen the comment gap and wrap the declaration. Types, defaults and signatures stay exactly as they are.

The definition of ChooseWheelLines in the implementation file has the same overlong signature. I'll wrap it the same way so declaration and definition stay matched. Nothing here changes what compiles or runs. No new test is needed, and the existing tests for ComputeWheelScroll and ChooseWheelLines should pass unchanged. The one check worth doing is running the formatter again afterward to confirm both files come out stable.